The main window's menu already lists "Invoerbestand QVX-tool (Shapefile)", "(GeoPackage)" and "Projecten samenvoegen", but they are permanently disabled. Users cannot export the QVX-tool input from a computed terrestrial project with a map, and cannot merge projects. Both should actually work.

Today CreateActions builds actExportRekentoolGPKG, actExportRekentoolSHP and actMergeProjects and then disables them in a loop alongside actDownLoadFromZORV. Nothing is connected to their triggered signal, and updateActions never re-enables them. Only the download is still truly waiting. So I am declaring two public handlers on the form, actExportRekentoolSHPExecute and actExportRekentoolGPKGExecute, plus ShowMergeProjects, which shows the merge dialog modally. I am also adding a private RekentoolAllowed() const enable rule. It mirrors the existing pattern of GraphAllowed and CompareMapsAllowed, so I don't inline a long condition in updateActions. The handlers are public so they can be reached from outside the action wiring, probably from tests.

The connections go through Guarded, like the other exports, so errors become messages. Merge is enabled whenever the window is idle. RekentoolAllowed should require a computed terrestrial project that has a map. The QVX template address comes from the settings and falls back to the maker's site. Tests should pin that fallback, including the trimming and the handling of an empty stored value. I still need to check that ExecuteAllowed also respects FProjectControlsShown.